The window does not react when the headset is unplugged or plugged back in. The device monitor starts, but its arrival and removal notices never reach the window, and the reconnect timer fires without reopening anything. A returning headset should be picked up again without restarting the program.

Today `registerDevice` creates a `DeviceMonitor` and starts it, but nothing connects the monitor's notifications to the window. The comment there claims events arrive through a signal, but no wiring backs it. The `m_nReconnectTimerId` branch in `timerEvent` simply returns, deferring to device-change handling that does not exist. So a removal leaves a dead handle open, and an arrival is ignored.

I will hook the window up to the monitor only where the monitor is first created. That way a second call to `registerDevice` does not add a duplicate connection and deliver every change twice. The reconnect tick will attempt the reopen itself. Since `InitDeviceInput` returns -2 when nothing is found or one is already open, the timer needs stopping once a headset is open. A removal should only close the headset if it names the one that is open. The header declarations and their separate source file go with this. The shared autorun test helper probably supports a new test. Tests should pin down that removing the open headset closes it, that an arrival plus a timer tick reopens it, and that calling `registerDevice` twice handles each change once.